Several test files each define their own identical copy of a polling helper that waits until a condition holds or a time limit runs out. The copies can drift apart. Tests should share one definition so the waiting behaviour is defined in a single place.

Right now this test file, and at least one other beside it, carries a private WaitFor in an anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 20s. It checks steady_clock against a deadline, sleeps 100us between polls, and returns false once the deadline passes. The copies match except for a comment. Keeping them in sync by hand is the real problem: a change to the default limit or the poll interval in one file would quietly leave the others behind.

I'll move the helper into a shared support header under tests/support and include it from each test. The tests call it unqualified from inside their anonymous namespace, so the shared version needs the same name, the same signature and the same default. Otherwise the call sites would have to change. It probably also needs its own includes for functional, chrono and thread. I should still check which other tests define a copy and whether any of them differ. No new test is needed. The existing tests compiling and passing unchanged is the check.